Opening the store now runs a crash check that compares the vector index against the metadata rows, to find points a crash may have left out of step. Nobody knows what this check costs on every normal start-up, when nothing was lost, or how that compares with the rest of opening the store. I want a benchmark that measures both on a store of realistic size, 100,000 chunks, so that the cost of the check on a clean start can be judged and watched over time.

The benchmark file already times searching through `BM_StoreSearch`, hybrid and vector-only, at 1,000 and 10,000 chunks. Nothing measures start-up. The crash check, `reconcile_points`, runs after `init` and returns the points that are out of step. An empty result means index and rows agree. I want to know what that costs on a large store where it finds nothing, which is the case every user pays for.

The first obstacle is building the fixture. Filling 100,000 chunks through the store's own add path would build a full-quality HNSW graph and commit row by row, which is far too slow to do before a benchmark. The check only reads labels from the index and ids from the table, so neither the graph quality nor the insert path matters. I'll call `open_store` once so the schema exists. Then I'll open `metadata.db` directly with sqlite and insert every chunk into `chunks` and `chunks_fts` inside a single `BEGIN`/`COMMIT`. The vectors go into an `hnswlib::HierarchicalNSW` built with `ef_construction` of 10, and I save it as `index.bin`. Labels match row ids one to one, so the store starts in step. The row layout follows the existing schema: chunk id, index within the file (i % 20), a constant, a path shared by each group of 20 chunks, and the text. I should check that the column order in `chunks` really is what the five-value insert assumes. The rng is seeded, so the content is the same on every run.

The fixture is expensive, so it is cached. If `index.bin` already exists under `kRoot/startup-<n>`, I reuse it. The index is saved only after the commit succeeds, so a failed write leaves no `index.bin`, and the next run rebuilds. An uncommitted transaction should roll back when the connection closes. I still need to look at whether `open_store` behaves correctly on a directory that holds a leftover `metadata.db` from an earlier failed attempt. Every sqlite step is checked, and any failure turns into `SkipWithError` rather than a timing taken on a broken store.

In the timed loop I want two figures from the same store. I could time `init` plus the check in one variant and `init` alone in the other, and then subtract. I'd rather report the check on its own. With `check` false, construction is paused and `init` is timed. With `check` true, construction and `init` are both paused and only `reconcile_points` is timed. A non-empty result skips with "out of step", because that would mean the fixture, not the check, is wrong. Destroying the store is paused in both variants, so closing counts in neither. Both run at 100,000 chunks in milliseconds.

The benchmark now includes `hnswlib/hnswlib.h` and `sqlite3.h` directly. The build target for the benchmarks probably has to link sqlite and see the hnswlib headers, if it doesn't already get them through the store library. That needs a look in the build files. The `VectorStore` constructor arguments should match what the search benchmark passes, apart from the capacity, which has to be at least the 100,000 chunks.

What the benchmark should pin down is that the fixture really is in step, which the empty-result check enforces on every iteration of the crash-check variant. It should also give a stable figure for the check next to `init`, so a later change that makes the check scale badly, such as reading vectors instead of labels, shows up as a clear jump.